The command-line options that take a word, such as a setting's choices, keep their own hand-written word lists. These can drift from the words the settings themselves accept. The command line should offer exactly the settings' words, in the same order, so the two always agree.

Today an option that takes one of several words gets a `Words<T>`, a vector of word-and-setting pairs. The option helper turns it into the `a|b|c` help text, refuses any other value and maps the chosen word to its setting. Those vectors are probably spelled out by hand next to each option. The settings already describe their choices as tables of `SettingChoice<Enum>`, each entry carrying a `word` and a `value`. Keeping two lists means a renamed or added choice can silently diverge.

I'll add a small template that builds `Words<Enum>` from a reference to a `SettingChoice<Enum>` array. Walking it in order keeps the table's order, which is the order the help prints. Taking the array by reference to a fixed size lets the loop run over the table without a separate count. I'd rather not change the option helper to take choice tables directly. `Words` stays the general form, so an option whose words aren't a settings table can still use it. This needs the `base/SettingChoices.h` include. The option definitions that now list words by hand still need a look to switch them over. A test should pin down that the help shows each table's words in table order, that each word yields its table value, and that a word outside the table is refused.